When a caption or headline section is selected but its text is empty, the editor still treats it as having a box on the picture. It shows a placement marker and lets a drag move that invisible box, which records an undo command. An empty caption or headline should have nothing to place. It should show no marker and have no placement target, and a press or drag where the box would be should do nothing.

Right now the view works out the marker and the placement target from the selected section alone. Sections 4 and 5 are the caption and headline. For these, the view probably builds a box from stored position data even when `caption` or `headline` is an empty string. That lets `marker()` return a value, and a drag on the picture pushes a move command onto the undo stack for text that isn't drawn. The fix is to treat empty text as having no box. `marker()` should be empty, `placementTarget()` should be `PlacementTarget::None`, and the press handling should follow that target rather than the section index. I'd rather do this in the one place that decides the target than hide the marker separately. Otherwise the drag path could still act on the box.

The test covers both sections in a loop. It clears the text and calls `notifyProjectChanged` so the view refreshes. It then checks that there is no marker and that the target is None. It also drags from the centre of `pictureRect()` and checks that the undo index is unchanged, since a drag that did act would leave a new command behind.